Saving a drawing read from a DXF file loses what the file spelled its own way, such as a declared count, as soon as any other value in that record is edited. Each such value should go back as the file wrote it for as long as the writer still writes that value as it did when the file was read.

Today `noteRecords` hashes what the writer makes of each record read. `markCorrected` marks the values the object does not hold as the file wrote them. The one record-wide hash then decides, at a save, whether those values may go back. So moving one LWPOLYLINE vertex changes the hash, and the file's "90 7" turns into the writer's count, even though the count itself never changed. Instead, I want to note each value the object holds otherwise, together with what the writer wrote of it at the open. A save can then compare that single value and leave the hash deciding nothing. Numbers alone are not enough for this: `HashedValue` also has to carry texts, with the character after them, and handles. The function's job is now noting what is held otherwise rather than marking corrections, so I rename it `noteHeldOtherwise` and reword the comment, which no longer hashes.

The edge cases are a count that really changes and an edit that is undone. After a point moves, the test should still find "90 7". After a vertex is added, it should find "90 3". Once the vertex is removed again, the file's spelling should come back.